When the user clicks Open on the folder page to locate UnrealTournament.exe, the file dialog opens wherever the system chooses. It ignores the installation the finder has already found, for example in a Steam library. The dialog should start in the System folder of that found installation, so the user lands next to the executable instead of browsing for it. This applies to both the Windows and the Qt front ends.

Today OrdnerAuswahl::OpenButton_Click passes only the owner and the filters to FileDialog::open. The Win32 Request has no folder field, so show() never sets lpstrInitialDir and GetOpenFileNameW picks its own start. The finder already knows where the game is. The core exposes it through found(), and startFolder() probably returns the found installation's System folder with a trailing separator. I add an initialFolder member to Request and an optional folder parameter to open. The default is empty, so other callers keep the system's choice. show() sets lpstrInitialDir only when the folder is non-empty. save() passes an empty folder, which leaves its behaviour unchanged. The Qt side gets the same start directory plus the found folders as sidebar places, in prepareOpenDialog and in the recorded requests.

The Win32 test fakes a Steam install. It creates steamapps/common/Unreal Tournament/System/UnrealTournament.exe in a temp folder and points HKCU\Software\Valve\Steam\SteamPath at it. It then cancels the dialog and compares the recorded initialFolder to the canonical game path plus "\System\". Canonicalisation matters because the temp path may be a short or symlinked form. The test reads the value inside the harness scope and deletes the registry value before the final comparison, so a failed comparison cannot leave a stray SteamPath behind.